The visualiser object is one flat bag of public fields. It mixes the per-tick inputs the editor writes (tempo, playing, notes, knob levels, toggles) with the scene number as a bare int where -1 means the logo, and with internal state for the frame, stars, tiles, dancers and blending. Tests and the editor poke all of it directly, so nothing shows what is an input and what the visualiser owns. I want the inputs kept separate from the state, the scene given as named values, and the editor tests changed to check the new shape.

Today the editor's feedVisualiser writes straight into fields of the DemoGraph, such as bpm, playing, slideNote, cutoffLevel and accentLevel, and then runs the scene director. The scene lives in an int that holds -1 for the logo and 0, 1 and 2 for the dancers, tiles and stars. The editor's FrameInputs struct copies each of those fields one by one plus the int scene, so every new input has to be added in several places. The editor tests read processor->demoGraph.bpm and compare demoGraph.scene against -1. That ties them to the flat layout and to a magic number.

The change gives the visualiser a plain inputs value that the editor builds for each tick and passes in. The graph keeps the last one it drew from, which lastInputs() returns. The scene becomes DemoGraph::Scene and is read through scene() and set through setScene(). Counters and flags such as frameCounter, fadeCounter and paused move under frameState(). Per-scene data sits behind stars(), tiles(), dancers(), blend() and raster(). I could have left the fields public and only grouped them in structs. But then the editor and the tests could still write inputs into the graph's own state, which is the confusion I want to end. Passing the inputs by value and exposing what was drawn keeps a single path in.

In the editor header, FrameInputs now holds a DemoGraph::Inputs, bannerOn and the Scene. FrameInputs::of and rememberFrame take the inputs explicitly. A new visualiserInputs() collects them from the processor and the parameters. The DemoGraph tests switch to a TestDisplay that carries an `in` inputs value, and to the accessors. The tile test now calls drawMirraAndLogoTiled with a picture buffer, the inputs and the raster. The DemoGraph class itself and the editor's .cpp still need a look to confirm they match these signatures.

In this file, VisualiserGetsTheProcessorsInputs takes a const reference to lastInputs() once. Then, after setting accent to 0.9 and ticking again, it checks the same reference reads 0.9. That only holds if lastInputs() hands back a reference to storage the graph refreshes on each tick, not a copy, and I need to check that it does. The no-transport test now says "not the logo" with EXPECT_NE against Scene::logo. The old check was scene >= 0, and with the named scenes this is the same thing. The stopped-host test and the RUN-off check compare against Scene::logo.

The tests should pin down a few things. Every processor value reaches the inputs the frame was drawn from, including the floor of 0.5 on accent. A later parameter change shows up after the next tick. RUN with no host transport runs a real scene with a growing frameCounter. A stopped host, or RUN turned off, shows the logo.